Decoding stored test text is slow. Every byte a session reads goes through a table look-up, one byte at a time, and a session decodes every byte of every test it runs. The decoder should handle many bytes at once on processors that allow it, especially the common case of runs of Latin and Russian letters. Any faster way must produce exactly the same UTF-8 as the table does now. Tests need to be able to force each way the processor supports, so that every path can be checked against the table on the same machine.

Today DecodeStoredText walks the stored bytes one at a time. It copies a whole four-byte StoredCharacter entry from StoredCharacters() and advances by the entry's Length. That is why the output needs one byte of room past the text: the length byte gets written and then overwritten. AppendStoredText sizes its buffer as three bytes per stored byte plus one. The scheme is correct, but it pays a dependent look-up per byte. Most test text is Latin letters, which copy straight through, or Russian letters, which widen to two UTF-8 bytes in a regular pattern. Both can be done sixteen or thirty-two bytes at a time in vector registers. A block that holds any other character, such as a space, a dash or "ё", falls back to the table.

Vector stores and loads overrun the data, so I replace the "plus one" contract with a named slack, kDecodeSlack. It is 16, and a static_assert ties it to at least sizeof(StoredCharacter). The slack covers output scribbled past the end. It also covers input read past the end for a new DecodePaddedStoredText. That entry point lets callers with readable bytes after the record skip copying the tail aside. AppendStoredText must reserve the new slack. Other callers of DecodeStoredText probably size their buffers for the old single byte and need a look. The question view, whose scan changes alongside this, is one of them.

I choose the path once, in BestDecodePath. It checks the processor at run time, behind build flags for SSSE3 and AVX-512 VBMI2, because a compile-time choice would prevent testing the slower paths on the same machine. I keep the current path in an atomic, and SetDecodePath clamps a request to what the processor has. Tests should run each path as a parameter, skip paths the processor lacks, and restore the best path afterwards. They should compare against the table on random records. Some records should be letters only, so whole blocks hit the vector steps, and others mixed, so the fallback and block edges are exercised. Lengths should vary well past one block.